The real-window tests can hang or fail at random. The xdotool calls that wait for the test window to show up or take focus have no time limit, so if the window never appears, the whole run stalls. Restarting the video system between tests, while an X server may be starting or stopping, also fails at times. The tests should end reliably, either passing or failing, without hanging.

Today SetUp presents a picture and then runs `xdotool search --sync` to find the window's xid, and the key test runs `xdotool windowfocus --sync`. Both of these wait with no upper bound. If the window never maps, or focus is never granted, the test process blocks forever instead of failing. Putting `timeout 10` in front of each call bounds the wait. A search that times out yields empty output, which `ASSERT_FALSE(xid_.empty())` already turns into a clean failure. A focus wait that times out falls through, and the key test probably then fails on its own checks.

The second cause is TearDown. It calls `platform::backend::Shutdown()` after every test, so the next SetUp has to bring the video system up again. Doing that while another X server is coming or going can fail. I'll keep only `ResetWindowsForTesting()` in TearDown and leave the backend up across tests, with a comment saying why. I still need to check that the backend's initialization is idempotent when SetUp calls it again, and that nothing else relies on a fresh backend for each test. The existing tests, run back to back, are what should confirm this.